The message-layer tags (chgmsg, font, ruby, glyph, scein/sceout, link, writebacklog and so on), together with their text, effect and click-glyph state, live directly inside the main engine class. That class is too big and hard to work with. This tag group and its state should stand as a separate unit, the way the dialog tags already do. Restarting, saving and loading must behave exactly as they do now.

Right now CVelisto holds m_text (CMessageText), m_effects (CMessageEffects) and m_glyphs (CGlyphState) as members. ResetForStart rebuilds each of the three by hand. Start and Jump call HideClickGlyph, and TagStop calls ShowTypeIn, all three on the engine itself. The tag handlers are CVelisto members, so they reach engine state directly. I want to move all of this into its own class, owned through a pointer, following the dialog-tags pattern. It will take a CTagContext, a backlog interface and a random source, and it will register its own tag rows. Putting the tags on the engine under plain grouping comments would leave the coupling in place, so I am not doing that.

In this file, ResetForStart collapses to a single Restart call that clears text, effects and glyphs together. Start still hides the click glyph before the reset, because that glyph is attached to the old layer tree. VisitSlot has to visit the same three groups in the same order, or save compatibility breaks. The load code moves from GetMessageText and GetMessageEffects to GetMessageTags. ShowTypeIn still falls back to the "none" list when skipping or when a layer has no list of its own. Tests should cover the save/load round-trip of the message layer, fonts and effect maps, and they should check that a restart leaves no glyph shown.